The check-for-new worker and the load worker each manage their own thread by hand. Each sets and clears its run flag, catches errors, fills the mailbox and posts its window message in its own way. Their services are nullable pointers with quiet fallbacks: no clock means the system clock, and no poster or mailbox means nothing is reported. A missing dependency therefore goes unnoticed, and tests cannot control how threads start. I want checks to run on the same shared worker machinery as loads, with every dependency required. The behaviour the window depends on must stay the same.

Today TCheckNewThread sets feed_.Run->Checking in its constructor and starts a std::thread on Execute. If starting fails, it clears the flag and rethrows. The destructor joins the thread. Execute calls CheckFeed. On any exception it builds a result with the feed index, the generation and a finishing time from ClockOf. It puts the result into the mailbox if there is one, clears Checking, and posts WM_FEED_CHANGED when the size changed and a poster exists. The comment on Execute states the ordering: the result goes in before the flag clears, so whoever sees Checking clear finds the finishing time already in the mailbox. The load thread repeats the same shape with Loading and WM_FEED_LOADED.

The trouble is the duplication and the optional services. TCheckServices holds an IHttpClient pointer, an IClock pointer that is null for the system clock, a poster pointer that is null for no messages, and shared_ptrs for the mailbox and the cancel token. Every use has to guard against null or fall back through ClockOf. A wrongly wired service turns into silence, not a failure. The thread is also created directly, so a test cannot stand in for thread creation.

I'll make the services hard. Http, Clock and a new thread starter become references that outlive every worker. Poster, Mailbox and Cancel become TSharedRef, which is co-owned and never null. I'll use designated initialisers to build the TNetContext, dereferencing the poster. I'll replace the class with StartCheckNewThread, which hands the shared TWorker a run flag taken from feed.Run, a report that names the mailbox, the poster, WM_FEED_CHANGED, the feed index and a predicate that says when to post (result.Changed), and a body that runs the check. That keeps the flag, mailbox and post order in one place for both kinds of worker, instead of two hand-written copies. Keeping a thin check-only class around TWorker would only recreate the duplication.

The error path has to survive the move. A failed check still ends, and its finishing time counts for the check period, so I'll wrap CheckFeed in a small CheckOrFail. On error it returns a result with the index, the generation and FinishedAt from services.Clock.Now(), with Changed left false and so no post. The contract I need from TWorker::Start is that a thread that cannot be started throws with Checking clear, and that the result goes into the mailbox before the flag clears, as Execute does now. I expect the shared worker to keep that order, but I should confirm it. feed.Run becomes required, because the flag comes from it. TCheckServices now has reference members, so it copies but does not assign. The lambda captures the feed by move and the services by copy, and that is fine because the referenced objects outlive the workers.

Other code has to follow. TCheckMailbox becomes the general TMailbox. The factory type returns std::unique_ptr<TWorker>. CheckThreadFactory calls StartCheckNewThread. The scheduler takes a TSharedRef mailbox. The header drops the thread include and pulls in the worker, thread and SharedRef headers. The load file gets the same treatment, and whatever builds these services in the window needs a look so it passes real objects.

Tests should pin down several things. An error yields a mailbox result stamped with the fake clock's time and no change, and WM_FEED_CHANGED is posted only when the size differs. Checking is clear by the time the result is visible. A starter that refuses to start a thread makes the call throw with Checking clear. The scheduler tests can return a plain TWorker built from a false flag, and CheckFeedTest has to build its services from references instead of assigning pointers.